The GDI paint benchmark no longer fits how the plugin keeps its caption state. The shell style is dropping its separate copy of the text colour in favour of the style item's own `TextColor`, and the caption font is moving out of the caption model. The benchmark should keep building and timing the same work: a bare text paint in the plugin's font and colour, and a plugin paint that must redraw its frame each time without adding cost of its own.

Today `pluginPaint` flips the lowest bit of `shellStyle.textColour` so that every `paintWindow` call has to draw the frame again. The bare paint selects `captionModel.font` and sets `shellStyle.textColour` once. Both fields are going away. The colour now lives only in `shellStyle.item.TextColor`, and the font is reached through `captionFont()`, which the display surfaces own. Where the benchmark only reads these values, I switch it to those two sources.

The invalidating trick needs more thought. I could flip the low bit of `item.TextColor` instead, but that is part of the style the background look is built from. A change there would probably make the background redraw as well, and that would time work the plugin paint does not normally do. Instead I flip the low bit of `captionModel.textHeight`, which moves the caption by a pixel. That forces a new frame and draws only the text. Caption model fields are shared with the scroll thread under `displayLock`, so I take a `DisplayLock` around the flip and release it before painting. The lock should not be held while `paintWindow` runs. Since the bit toggles, the height returns to its true value every other call. The benchmark should still run its warm-up and rounds and report microseconds per paint for both paths.